Closing a file in the virtual file system gives no result today. A write that failed earlier through the file, or a packed system that cannot write its directory and header when it closes, goes unnoticed, so callers such as seed generators report success for archives that are broken. Closing should still always release the file, but it should tell the caller whether everything written actually reached its system.

Today the header declares both the per-system Close operation and the public VFS_Close as void. A packed system finishes its work on close by writing its directory and header, and a disk file may fail when the platform finishes it. None of this can reach the caller. An earlier write through the file that returned 0 is also forgotten once the caller ignores it, as seed code often does with VFS_Write. My plan is to have the Close operation return int, 0 when something could not be written, and to have VFS_Close return 1 only when all went through. I think VFS_Close should also remember a failed write on the file record, something like a WriteFailed flag, so a caller can check just the close result instead of every write.

VFS_Close still has to release the file, and any base it owns, even when it reports failure. Otherwise callers would leak on the error path or try to close twice. Every system's Close implementation needs the new signature, and the header comment should say that whoever writes a file checks the close result. The seed tool should count failed closes and exit nonzero. Tests should pin down three things: a normal packed create closes with 1; a failed write makes the close return 0 while the file is still freed; and a nested packed system inside a file closes cleanly.